In the detailed chart's "Texty popisků grafu" dialog, a transform constant or shift that does not evaluate shows an error and then the whole dialog is gone. Everything typed is lost. A transformed series also keeps the old axis range, so its points can fall off-screen. After loading or transforming data, scanning and measuring still point at data that no longer exists. The dialog should stay open on a bad value, the axes should follow transformed data, and stale scan or measure state should end.

Today EditTexts runs TChartTextsDialog to acceptance and only then reads Kx, Ky, Px and Py with ParseValueText. If any of them throws, it shows the message box and returns, but the dialog is already closed. I want the check to run inside "&OK". I'll pass an Apply callback into the dialog, and its accept() override closes only when the callback returns true. The alternative is to reopen the dialog in a loop seeded with the last result. That would work, but it flickers and loses focus. Validating in accept keeps everything typed and the caret where it was. I move the body into ApplyChartTexts returning bool. The rule stays "read all four first, change nothing on failure", so a partial transform can't happen.

After model_.Transform and RebuildPlottables, the plot keeps the old ranges. I'll call DefaultScale so the axes fit the moved points. The scanned point, the measuring reference and the cross-hair belonged to the old data, so I'm adding a DataChanged helper that ends scanning and measuring and restarts the status. I call it here and in LoadXyFile after RebuildPlottables. The add and remove series paths probably need it too; I still need to check where those live. When Transform is off, only the header and titles change, so neither DataChanged nor DefaultScale should run.

Tests should pin these down. A bad Kx keeps the dialog open with its fields intact and the series untouched. A good transform closes the dialog and rescales the axes. Loading a file turns the Scan and Measure actions off.